The RAM disk keeps its sectors in an ordinary host heap buffer instead of the board's memory. Nothing reports when that memory cannot be had. Asking for a RAM volume larger than the board can hold should fail cleanly: out of memory, or invalid when the request is smaller than one sector. It should not bring the system down or build a volume without storage behind it.

Today RamDisk holds a std::vector<uint8_t> sized in its constructor, and sectorCount() is derived from the vector's size. A failed allocation therefore surfaces as an exception or abort, not as an error code. The memory also comes from wherever the vector's allocator takes it, not from the board's memory. I am replacing the vector with a raw byte pointer and a stored sectors_ count. The allocation and freeing move into an out-of-line constructor and destructor, whose bodies still need writing. A failed allocation leaves bytes_ null and sectors_ 0. Then inside() rejects every non-empty range, and an ok() accessor lets callers check. Copying is deleted, since two owners of one pointer would double-free. I am not wrapping the vector in try/catch, because that would still not place the data in board memory.

Zero sectors also gives no memory. In createRamVolume I check ok() right after construction and return -EINVAL when bytes is under kSectorSize, and -ENOMEM otherwise. The existing upper guard on the sector count stays. The bytes() accessor goes away in favour of data() and size(). So the FAT tests and the DOS tools test must copy the image through those. A test should pin down that an oversized request returns -ENOMEM and a sub-sector one returns -EINVAL.